When the member program refreshes a profile's ".XPR" section model, nothing checks that the file is a usable section model. A missing file or one with a wrong head is not told apart from a sound one. The refresh should check the model's head, keep a sound file even though the suite's FEM program is not installed here, and report a bad or missing file as a failure.

The querschnitt import code can run the external QUER import and parse answer values with Scan_QImport_Values, _First_Token and _Token_Is. It has no way to look at a section model file and say whether it is sound. The refresh routine in the export code needs that answer. It writes or finds the ".XPR" and then has to decide whether to keep it or remove it along with ".res". The FEM program that would take the model is not part of this program, so a full hand-off is impossible. The best available check is the head: the first non-blank line must start with the token OBJECT, and the next line must give a type of 1, 2 or 3. I return distinct codes for no file, bad head and not installed. That way the caller can treat "not installed" as success and only a missing or malformed file as failure. I am not adding a boolean, because a boolean would merge those cases.

I read lines with fgets into a std::string in a loop, so long lines are whole, and I strip CR as well as LF. Blank lines before the head are skipped. A read error counts as no file. The reader must not write, remove or show messages; that stays with the caller. Tests should cover a null or empty path, a missing file, leading blank lines, CRLF endings, a missing or wrong head, types 0 and 4, and a sound file giving FEM_OBJECT_NOT_INSTALLED.